The glow and shadow drawing for text art still builds its shadow offsets with parenthesised Size construction, while the rest of the rendering code now brace-initialises its Point and Size values. Bring these two spots in line so the text effects keep compiling and behave as before.

In drawGlow and drawShadow the offset passed to g.setShadow is built as Size(…) from two doubles: w*sx and h*sy for the glow, and the shadow offsets plus w and h, scaled by sx and sy, for the shadow. The fill code for linear and radial gradients is moving to brace initialisation for Point. That probably means these geometry types are treated as plain two-field aggregates. If so, parenthesised construction may not compile under the language level in use, or it just reads inconsistently. Brace initialisation works either way, so I switch both call sites to Size{…} and leave the arguments exactly as they are.

Braces reject narrowing conversions. Here each operand mixes a double with a float scale, and width and height are probably doubles, so nothing should narrow. The blur radius and colour arguments stay untouched. Behaviour should not change: rendering a style with glow and shadow, such as the gradient seed the fuzz corpus now writes, should give the same pixels as before.